When a maintenance adoption goes ahead but its history log cannot be split, the adoption is still put in place: the baseline data bases, the inventory and MPDCOPY.BAT are written. The run then ends refused. The window shows only the log's message, such as the data file not existing or holding more than 999 visits. Nothing on screen says the adoption happened, so a user will likely think nothing changed and may adopt again. The refusal should say, under the log's message, that the adoption was written.

In split_historian_file, the commit_before_refusal lambda commits the pending files before the refusal. That puts an adoption in place without its split, and a FileError during that commit goes to refuse. The only trace of the adoption today is a code comment claiming "as the message says". The message itself names only the log problem: a missing ABHISTZZ.DAT, or one with more than 999 visits, which can't get piece numbers. So the screen understates what happened, and the fix belongs at the point where the commit has already succeeded.

I'll add the line right after the commit inside commit_before_refusal. It goes at MESSAGE_ROW + 1, one row under the log's message, with LineEnd::StayOnLine. The wording is " * THE ADOPTION WAS WRITTEN: BASELINE DATA BASES, INVENTORY AND MPDCOPY.BAT". It is guarded by change != nullptr, because only an adoption carries a change; a split reached any other way has nothing to report. If the commit throws, refuse takes over and this line is never reached, which is right because the adoption was not written. Putting the text in each refusal message instead would mean copying it into every branch. The lambda is already the shared point where the adoption becomes real, so one write there covers both the no-log branch and the too-many-visits branch. I'll also rewrite the lambda's comment so it matches the new behaviour.

The test should cover both branches: no log, and a log of 1000 visits. For each it should check the refusal reason ("history log split: no log" or "history log split: too many visits"). It should check row 21 for the log message and row 22 for the adoption line. It should check that ABNODEZZ.BAS, ABLINKZZ.BAS, ABSUBAZZ.BAS, ABINVTZZ.ZZZ and MPDCOPY.BAT exist. Finally it should check that neither ABHISTZZ.IDX nor QEVCOM2.DAT was written.